Adding the 360 video metadata to an MP4 in place can quietly produce a broken file. Files with media stored after the index, files whose index boxes use the "extends to end of file" size, and files whose box sizes do not add up are all accepted. The tool then writes sizes or positions that players cannot follow. Such files should be refused with a clear message and left unchanged, and a valid file should come out correct. It should also be possible to test the edit on in-memory bytes, without writing a real file to disk.

Today `InjectSphericalMetadata` reads the whole file and lists the top-level boxes. It takes `moov` and the first `mdat` and insists only that `moov` comes after that first `mdat`. It then copies everything from `moov` to the end of the file into `index`, splices the v1 and v2 boxes in, and grows each box on the path by reading its current 32-bit size from the header with `Get32` and adding to it. Finally it writes the buffer back at `moov`'s offset.

There are three ways this goes wrong. First, a second `mdat` after `moov` lies inside the copied tail, so it shifts when the boxes are inserted. The chunk offsets in the index still point at the old positions. I want to reject any `mdat` that appears after `moov` in the top-level list. The existing message, "the 360 metadata needs an MP4 file whose index follows its media", already describes this requirement, so I can reuse it. Second, a `moov` stored with size 0, meaning "up to the end of the file", makes `Get32` return 0. The grown size then becomes just the number of inserted bytes, which wrecks the file. The parsed `b.size` already holds the real extent, so I grow from that, and a size-0 `moov` gets its true size written explicitly.

Third, the new boxes are placed after the last child of the track and of the sample entry, and every enclosing box is enlarged. That only works if each box on the path, from `moov` through `trak`, `mdia`, `minf`, `stbl` and `stsd` down to the entry, holds exactly its children. If a child has size 0, it claims everything after it and swallows the new boxes. If there is slack or overrun at the end, a reader will not find the new boxes where they are. So before building anything, I list each of those boxes' children over the range from its children offset to its end. I require the listing to succeed and every child's stored size to be nonzero. `stsd` is a special case: its children start 8 bytes into its contents, past version/flags and the entry count. The other boxes use `Mp4ChildrenOffset`, which I expect covers the sample entry's fixed fields. This relies on `ListMp4Boxes` failing when children do not tile the range exactly, and I should confirm that it does. A failure here reports a damaged index.

I also want the edit to be testable without a filesystem. The code naturally splits in two: a pure planning step on the bytes, and the write. I'll move the parsing, checks and buffer building into `PlanSphericalMetadata`. It fills an `Mp4Rewrite` with an offset and replacement bytes, and touches the rewrite only on success, so a failed plan leaves it untouched. `InjectSphericalMetadata` becomes read, plan, then seek and write `rewrite.bytes` at `rewrite.offset`, with its existing flush and close error handling. An alternative would be to relocate a trailing `mdat` and patch `stco`/`co64`. That is much more work and more risk than this in-place tool needs, so I'll refuse those files instead.

The header needs to declare the new struct and function, and its comment on `InjectSphericalMetadata` should list the new refusals: media after moov and a damaged index. Tests should run on the plan directly. A file with an `mdat` after `moov` is refused. A `moov` of size 0 comes back with its real grown size. A size-0 child inside `trak` or `stbl` is refused, and so are trailing bytes that break tiling inside `stsd` or the sample entry. A failed plan leaves the rewrite empty. For a good file, the rewrite's offset equals `moov`'s offset, the bytes are no shorter than what they replace, and the inserted boxes parse back out at the expected spot.